The CLI tests against the simulated box are slow. The box paces its table upload, so every round trip waits on it even when the pace isn't what's being tested. The silent-box test also sits out the real timeout once for every protocol step. Tests should run at line speed unless pacing is the point, and the real-clock timeout should be spent only once. Step-by-step silence coverage is handled elsewhere on a controllable clock.

Today `startBox` hands the test's arguments straight to the simulated box. The box then uploads its table at its default pace, and every read round trip pays that cost. `silentBox_data` has five rows: greeting, settings reply, table, download success and setting end. Each row runs the CLI against a box that goes quiet at that step, and each waits out the program's real timeout before it ends. Together they add up to a lot of idle wall-clock time.

I'll make `startBox` take its arguments by value and append "--pause 0" when the test hasn't passed "--pause" itself. That gives a line-speed upload by default while leaving room for tests that care about pacing. I'd rather default it in the helper than edit every call site, because new tests then get the fast path for free. The end-to-end test's own `startBox` should get the same defaulting so the two agree. The "junk before messages, odd cuts" row of the readRoundTrip data is the one case where the upload's timing matters: it splits at odd offsets and uses a small chunk size. It now asks for "--pause 1" explicitly, so the check does not default it to zero there and the row keeps its pacing.

For the silent box I keep only the "table" row. That row still proves the real program gives up on its real clock and writes nothing. The per-step coverage is said to live in tst_cli, which steps a clock it controls, though I should still confirm that it covers every step the removed rows did. A comment on `silentBox_data` should say where that coverage lives, so nobody adds the rows back.